When a store file is copied and both the original and the copy are opened, saving in the copy's container changes the original's in-memory models. A note deleted in the copy shows up as deleted in the original. Saves in one file must not touch contexts open on a different file, even if the file is an exact copy.

Right now ModelContext::storeDidSave decides whether a didSave notification concerns it by comparing only the "store" identifier in userInfo against store_->identifier(). That identifier probably lives inside the file, so copy_file carries it over unchanged. A context on the original therefore accepts the copy's saves and refreshes with the copy's updated and deleted keys, which marks the original's note as deleted. I could regenerate the identifier whenever a file is opened at a new location. But the identifier lives in the file, so that would mean detecting copies, and I'd rather not. It's simpler to also match on the file itself. Store will record a path_ when it opens, made absolute with weakly_canonical when not in memory, so relative and absolute spellings compare equal. If canonicalising fails, it keeps the raw path. In-memory stores keep ":memory:" and still separate by identifier. save() then sends "path" in userInfo, and storeDidSave ignores any notification without a matching path. The header comment on didSave needs updating too.

The test saves a note and closes the original so the log folds into the file. It then copies the file, reopens the original and holds on to its note. In the copy it retitles and deletes that note and saves. The original note must not be deleted, and the original context must still count 1.